The Unicode services (NFC normalisation and checking, lower-casing, white space, alphabetic and numeric tests, and debug quoting) call into ICU for everything outside the fast bit-table paths. That ties the library to a heavy external dependency and to whatever ICU data is installed, throws a Panic if that data is missing, and forces texts over 2 GiB to be cut into pieces. The services should answer from the project's own Unicode 15.0 data, with no ICU at build or run time. Their results must stay the same as before, code point by code point.

Today the bit tables in CodePointTables are filled from ICU UnicodeSets, and anything they cannot settle goes back to ICU. That covers normalizeUTF8 and isNormalizedUTF8 for NFC, CaseMap::utf8ToLower for one code point at a time, and u_isUWhiteSpace, u_hasBinaryProperty and u_charType for supplementary code points and for escaped_in_debug. ICU measures text in int32_t, so nfc_piece_end has to find a normalisation boundary inside each INT32_MAX window, and it panics if none exists.

I want a generated table header, unicode_tables.hpp, that exposes one record per code point: a combining class, flags (nfc_no, nfc_maybe, white_space, alphabetic, numeric, escaped_in_debug, lowercase_expands) and a lowercase delta. Beside the record come lookups for canonical decompositions, primary composites and lowercase expansions. Every property this file needs then reduces to a record lookup. The bit tables stay as a cache for hot loops, but they are built from the same predicates: is_nfc_stable_code_point and lowercase_changes. white_space_blocks goes, because the record answers supplementary white space directly. I considered keeping ICU as a fallback for rare code points, but that keeps the whole dependency for the hardest cases.

NFC has to be written out. Hangul syllables decompose and compose by arithmetic, so they need no table. The LV+T case composes only when the syllable has no trailing consonant and the second code point lies strictly above t_base, inside the T range. For other code points, I decompose each segment, put its marks in canonical order with a stable insertion sort (marks never cross a starter, whose class is 0), and then compose them against the last starter. A mark is blocked when an earlier uncomposed mark has a class not lower than its own. A leading mark gets the sentinel class 256 so it never composes. Segments begin at the last NFC-stable code point, because that code point can still compose with a following maybe code point. Runs of stable text are copied untouched. An ill-formed byte ends a segment and is copied as it is, so the segment restarts just after it. With no int32 limit, the piecing logic and its panic disappear.

is_nfc keeps the only_nfc_stable fast path. After that it runs the quick check: any nfc_no, or a nonzero class below the previous one, means the text is not NFC. If nothing is marked maybe, the text is NFC. Otherwise I normalise it and compare. Lower-casing of one code point uses either the expansion or the delta. Capital sigma standing alone maps to the ordinary small sigma, as before, and expanding cases such as U+0130 must come out as several code points. two_byte_lowercase is filled only for changes that do not expand.

The header comment has to say Unicode 15.0 instead of ICU, and the only_nfc_stable comment should stop mentioning asking ICU. The build files probably need to stop linking ICU for this library; that needs a look. The existing test's ICU comparisons and random mixed text should move into a separate test, test_text_unicode_icu, which still links ICU and checks every code point. The main test then works from hand-derived cases.

Those hand cases should pin down a few things. Composition exclusions stay decomposed, as U+0958 does. Hangul L+V and LV+T compose. Marks are reordered, and a mark that is blocked stays apart. Compatibility mappings are not applied. is_nfc must give the right answer for maybe code points both when they compose and when they do not. Lower-casing must handle expansions and lone sigma, and debug_quoted must still escape format characters, separators and grapheme extenders.